When a CSV load stops early because of a short line, the pop-up message gives the line number and reason but not which file was being read. Users loading several files cannot tell which one stopped. The message should name the file.

In TReadCSV_ob::b_loadClick, when r.stoppedAtLine is greater than zero, an information message says that reading the file stopped at line N, gives r.stopReason, and says how much data before that line was loaded. The file itself is never named, so a user who has loaded several files in turn cannot tell which one was cut short. I'll put the file name into that message, as QFileInfo(path).fileName(). I use the bare name rather than the full path because the existing read-error message probably also names the file with just "Plik broken-few-columns.csv" judging by the test above, and a full path would make the dialog long. The placeholders in the message shift from %1–%3 to %1–%4, so the .arg calls must follow the new order: file name, line, reason, count.

The test loads a sample file, broken-short-line.csv, whose fifth line is short, so that sample has to exist. After b_load is clicked, the test checks that a message was shown and that the first one begins with "Odczyt pliku broken-short-line.csv zatrzymał się w wierszu 5 (". This pins down both the file name and the line number without depending on the wording of the reason. The QVERIFY2 prints the actual text if the check fails.